The editor's New, Open, Open Recent, Save and Save As commands do nothing today. A save always reports that nothing was saved, so closing with unsaved work after choosing "&Save" keeps the window open. Users need to create, open and save case documents (NVX files) and get clear IO error messages. They also need the unsaved-changes prompt to behave properly before a drawing is discarded.

The document commands in PowerMain are empty stubs. fileNew, fileOpen and openRecentFile change nothing, and saving reports failure. The case document format already lives behind WriteCaseDocument and ReadCaseDocument, so PowerMain only needs to wire it in. I'm giving the window public writeDocument and readDocument entry points over a QDataStream. That lets tests round-trip a drawing without going through file dialogs. readDocument validates the whole document before building anything. Only on success does it restack the buses with fresh TopZ values, update the add actions and refit the canvas. It returns false on refusal and leaves the stream status to show whether the data was truncated.

The shared pieces become private helpers so the three commands don't duplicate them. settleUnsavedChanges asks the question and, when the answer is "&Save", continues only if the save actually succeeded. chooseDocumentName handles Save As. writeDocumentFile goes through QSaveFile so a failed write doesn't damage the old file. openDocument leaves the drawing empty on failure, or unchanged when the file isn't a document at all. clearDrawing empties the scene and EditorNet. The ioErrorBox pair standardizes the "IO Error" warning. The header needs a QDataStream forward declaration. Tests should pin down the round-trip of a drawing, a blank filename rejected with a status message, a truncated stream, and the save-failure path keeping the window open.